The timing test for whole-sound calls (getting state, setting state, changing program) does not reflect a busy host. Automation on only 32 parameters leaves the plug-in's message thread too idle. Worse, with the editor closed, each program change is timed straight after a state restore, before any audio block has run. The plug-in treats that case as a host reopening a session and loads nothing, so the program-change times measure a no-op. The test should use much heavier automation and time program changes that really load a program.

Right now the audio thread renders at device pace with automation on 32 parameters. The same loop iteration times getState, then setState, then, when the editor is closed, a setParamNormalized on the program parameter, and then sleeps 2 ms. So every program set comes right after a setState. The plug-in reads a program set that arrives after a restore and before any block as a session being reopened, and loads nothing. The recorded programTimes are therefore close to empty calls and say nothing about what a real program change costs while the message thread is busy. Separately, 32 automated parameters puts little pressure on the parameter tree's timer and the undo history, which is the contention this test is meant to create.

I'm raising the automated parameter count to 200 and moving the program changes into their own loop after the state calls. It still runs only when the editor is closed, as before. Before each timed set it reads the rendered counter and waits, sleeping 1 ms at a time, until at least two more blocks have gone by. I wait for two rather than one because the counter may be read partway through a block, and two guarantees a complete block between sets. I considered adding the wait inside the existing loop, but that would also slow the state calls and mix the two measurements.

One edge case: the wait relies on the audio thread still running, which it should, since stop is only set after this work and the render limit of 1 << 30 blocks is far away. The value formula, i % 20 over numPrograms() - 1, and the editor-open path stay as they are. The test should show program-change times that include a real load under the heavier automation.